The SSR passport date-of-birth check lets through a year written with a sign, such as "01JAN+7" or "01JAN-0". The year parses as a number within 0 to 99, but the date is sent on exactly as typed, so these inputs should be rejected as invalid dates.

Today ValidateDateOfBirth parses the text with readDateOfBirth. It accepts the date when IsDate on dayAndMonth is non-zero and the year lies between 0 and 99 inclusive. The number parser probably tolerates a leading sign, so "-0" reads as 0 and "+7" reads as 7. Both pass the range check even though the raw string is what goes downstream. "01JAN-1" is already refused because -1 is below zero. The range check cannot catch signs that leave the value in range.

I could tighten readDateOfBirth itself, but other callers may depend on its parsing, so that needs a look first. The simpler fix is to refuse any '+' or '-' anywhere in the raw date inside this validator, with a comment explaining that the date is sent out as typed. On failure the code still reports ERR_PNR_DATE_INVALID. The tests should add "01JAN-0" and "01JAN+7" expecting ERR_PNR_DATE_INVALID on kDob. The existing "01JAN00" case should keep passing.